The site's hostile-input tests leave several abuse cases uncovered. Nothing checks that a request with a flood of large headers, too many headers, or an overlong request line is refused early with the proper status, rather than being kept in memory. Nothing checks that a sudden burst of clients, some logging in and some fetching the guild list, is served in full. Repeated failed logins are never throttled. After a run of wrong passwords, further logins should be answered 429 with a Retry-After, so clients know when to try again.

The hostile tests drive a real site process over raw connections and httplib clients. They cover deeply nested JSON, oversized bodies and account addresses. They say nothing about request heads, concurrency or login failures. The API side is moving to route logins through a LoginGate that also takes the caller's address, and ApiAnswer is gaining retryAfterSeconds, which becomes a Retry-After header when it is above 0. The tests have to pin those behaviours down from outside the process.

For header floods, a status code alone is not enough. A site could answer 431 only after buffering everything it was sent. So I also measure memory, and because the site runs as a separate process, I read its VmHWM line from /proc/<pid>/status. VmHWM is the high-water mark, so it catches a transient spike even after the memory is freed. That needs a pid() accessor on the process helper and on SiteProcess. The reader returns 0 when the line cannot be read, and the test asserts the starting value is above 0. That way a system without /proc fails loudly instead of passing a meaningless comparison.

The flood test opens eight connections in parallel. Each sends a request line, then up to 20,000 headers of about 8 KB, roughly 160 MB claimed per request. The send loop stops as soon as a send fails, because a site that refuses early will close the connection mid-stream. Each connection must still receive 431, and the peak may grow by less than 32 MiB, well under even one request's worth. Running the eight at once is what would expose a per-connection buffer multiplied across workers. Two smaller cases follow on the same site. One is 200 short headers, which must get 431 and a closed connection. The other is a 20,001-character path, which must get 414. A final login proves the site is still healthy afterwards.

For the burst, I start 50 httplib clients at once. Even-numbered clients post a login, which pays for the password verifier. Odd-numbered clients fetch the guild list. Each client gets a 120-second read timeout, so slowness is tolerated but a reset or a non-200 answer is not, and all 50 must count as served. Mixing the expensive login with the cheap list is the point: if verifier work starves the workers, clients get dropped rather than merely delayed.

For throttling, ten logins with a wrong digest must each get 401. The eleventh uses the correct digest and must still get 429 with result 0. That shows the gate refuses before the digest is considered, so the answer does not depend on whether the password was right. Retry-After must be more than 14 minutes and at most 15 minutes. That probably matches a fifteen-minute window, with some slack for time passing during the test; the gate's actual settings still need checking.

One existing expectation also changes. The oversized-upload test posts a large body without a session. It used to expect 400, because the document was read and found not to be a raid. The upload path now probably checks the session first, so the same request should be read whole and refused with 401. I need to confirm the routing really orders it that way before relying on it.